Queries treat MATCHES and MATCHING as if they were LIKE, so pattern codes such as 3N'-'4N never work. NOT.MATCHING behaves like UNLIKE in the same way. There is also no BETWEEN test, and EVERY has no effect on an ordinary single-valued field. Users porting existing select statements get wrong record sets with no error. Wanted: MATCHES and NOT.MATCHING test real pattern codes against the shown value. BETWEEN x y accepts values from x to y, both ends included. EVERY checks each value of any field. Tests for an empty or present field still look at the whole field.

Today QueryRunner::compare takes the single-value path whenever the field is not multi-valued. Because of that, condition.every on a plain field number never splits the raw text into values. compareOne handles only Like and Unlike as display-side tests, and everything else becomes a relational loop over condition.values. Since the parser maps MATCHES to Like, a pattern like 3N'-'4N is compared as a literal with "..." wildcards and fails.

In compareOne I add a Matches and NotMatches case. It mirrors the Like branch: output-convert the value when there is a conversion, then call patternMatches for each pattern with noCase and m_budget, and negate the result for NotMatches. Between cannot use the any_of loop, because it needs two literals together. So I pull the input conversion and the upper-casing into a small internal lambda, build left once, and hand both converted ends to isBetween. That function decides between numeric and text comparison. The other relational ops keep using the same lambda, so their behaviour stays the same. Between assumes exactly two values, so the parser must always supply two, and that needs checking.

For EVERY, the single-value path should run only when the field is neither multi-valued nor under EVERY. Splitting would break Present and Absent without EVERY, since "is this field empty" is a whole-field question. That case therefore still goes to compareOne on the raw text. Tests should cover:
- EVERY on a non-multivalued field number with several values;
- WITH on a multi-valued field still giving whole-field presence;
- MATCHES with a pattern code and with NO.CASE;
- BETWEEN on numbers, on text, and at both included ends;
- BETWEEN through an input conversion such as a date.